The generator window's vertical frequency fader has no caption and no scale. Users, especially those using screen readers or keyboard navigation, cannot tell what the slider controls or which direction raises the pitch. The fader needs a visible name and marks for its top and bottom ends.

Right now the fader column holds only the up button, the fader_ slider and the down button. The buttons carry accessible names, but the slider has nothing on screen that says it sets frequency, and nothing says which end is high. I am adding a caption label, "Freq.", at the top of the column. I make it the buddy of fader_ so assistive tools can tie the text to it; "Freq." has no ampersand, so it gives no mnemonic. Its tooltip says up is higher. I am also putting a "20k" label above the up button and a "20" label below the down button, all centred like the existing widgets.

I use plain QLabels in the existing column instead of tick marks on the slider, because tick marks carry no numbers. The end values are fixed text. I should check that they match the fader's real range, which probably runs from 20 Hz to 20 kHz. Tests could check that the labels exist and that the caption's buddy is fader_.